The charging document list window (TFormdjgl) wires up everything by hand: its status bar labels, the two date fields with their pickers, the start-up date range, the filter combo boxes, the operator filter, first-show handling, closing its dataset, and parsing typed dates and numbers. Sibling list windows such as TFormsdcx and TFormdzcx repeat the same code with small drifts. That makes fixes easy to miss in one copy and lets behaviour differ between windows. This window should use the shared list-window behaviour, and what the user sees and the errors they get should stay the same.

Today TFormdjgl derives straight from QWidget and sets WA_DeleteOnClose itself. Its showEvent uses a shownOnce_ flag so FormShow runs only once, inside platform::Guarded. Its closeEvent cancels and then closes dbhouse->qdjcx. The anonymous namespace holds DateOf and IntegerOf, which throw platform::DbError with "'%1' 不是有效的日期" or "'%1' 不是有效的整数". ChangeChargedState repeats the date check inline for the charge date. The status bar is two hand-made QLabels named sb1Panel0 and sb1Panel1, and the value label has a minimum width of 160. StatusPanelText finds them by those names. The two ">>>" buttons are wired by hand to PickDate: Edit2 hands focus to Edit3, Edit3 hands focus to ComboBox1, and each button hides itself after a pick.

The sibling forms do the same things almost word for word, and the shared core helpers already cover most of them. SetupStatusPanels, StatusPanelText, DateOfField, AttachDateRange and DataScopeAll all exist there. So I'll move this window onto the helpers and a common list-window base built on the form's dataset. I won't patch each copy again. Three helpers need small extensions so this window loses nothing. SetupStatusPanels gets a value width, because this window wants 160 and the others want 140. AttachDateRange gets an optional widget to focus after the second date, which keeps the jump to ComboBox1. DateOfText takes a plain string so the charge-date dialog text shares the field parser's message, and DateOfField calls it. Integer parsing moves over as WholeNumberOf with the same message. A PresetDateRange(from, to, 365, 365) call covers the start-up dates.

The base class takes over the lifetime concerns: delete on close, the once-only guarded FormShow, and closing the dataset. I still need to check that it really runs FormShow once under Guarded on first show and closes qdjcx on close. If it doesn't, this window silently loses its start-up filters or leaves the query open. Order matters in closeEvent. The pending tick edit must be cancelled before the base class closes the dataset, so I keep the Cancel and then call the base closeEvent.

FillFilterLists keeps the three district, building and unit lists, now filled through FillNameList with "所有" first. The operator box leaves that loop and goes to FillOperatorFilter. Before this it listed loginuser from userk after "所有", was enabled only when strall is "1", and otherwise showed the current operator's name. I have to confirm the helper does exactly that, first entry included. Otherwise RunQuery's operator condition would change meaning.

There are a few visible differences to keep in mind. The shared status panels carry a sunken panel frame, which the hand-made labels did not have. The shared panels are named from the bar's objectName, and the shared lookup builds the name the same way, so StatusPanelText finds them whatever the bar is named. I also need to confirm that the shared date picker hides its button after a pick, as the inline lambdas did. The date helpers' messages match the old ones, so users see the same errors.

Tests should check these points. An invalid date in Edit2, Edit3 or the charge dialog, and an invalid year or month, raise DbError with the same text and write nothing first. StatusPanelText(1) returns the total written to the value panel. After the window is shown the date fields sit at today minus and plus 365 days. Picking the second date moves focus to ComboBox1. FormShow runs only on the first show. Closing the window drops an unposted tick and closes qdjcx. The operator box is enabled or locked to the current operator according to strall.